Each pick woven in the threaded pattern editor repaints the whole band image and lays out both pick lists again. This gets slower as the pattern grows, and the editor lags while weaving. Adding a pick should redraw only what actually changes. The older picks the band already shows should shift down in place, and the new pick's row should go in at the top of each list. The screen must still look exactly as a full repaint and a fresh fill of the lists would make it look. That includes floats, twist and direction-change marks, and pick tags, also once the band is taller than the view.

Today `RefreshWeavings` re-weaves from the first changed pick and then calls `frmImage->Redraw()`, which paints the whole band again. The pick lists put each new row in with a fill and then move it to the top, and that probably forces a full relayout of the tree. Both costs grow with the number of picks, so a long pattern makes every single pick slow.

My plan for the image is to keep the pixels already painted. Upright, pick 1 sits at the bottom, so every old pick only moves down by the new picks' height. I move those pixels down as if the view had scrolled up, then invalidate only the top of the view, down to just below the first picks that may look different. If anything breaks that picture, I fall back to a whole `Redraw()`: stale sizes, the reverse side, horizontal layout, a scrolled view, a change in width, or growth that does not match the pick step; a view whose size changes when the image grows is invalidated whole instead. The tree side gets matching work so that a row set at index 0 keeps every other row's place right without a full layout. I will pin that down separately in the layout tests.

The risky part is deciding which old picks can change. The pick just before the first changed one has a far edge that follows the next pick's slant. The one before that can turn a run of two into a float. A float that goes on across the new pick reaches back to where it started, so all of that float has to be repainted too. Idle cards, turned cards and rethreaded cards are what start, grow and end floats. Twist and direction-change marks and pick tags are drawn near those same edges.

So this test should weave enough picks to push the band past the view. It should switch on zoom 4, long-float marking, twists, direction changes and pick tags. Along the way it makes cards idle every fourth and ninth pick, turns one every sixth, changes a thread every tenth, and passes true to `DoPick` every seventh pick. Before each pick it renders once, so the view holds painted pixels the way a screen would. After the pick it renders what is shown, invalidates the view, renders again, and compares the two pixel by pixel. The message names the pick and the coordinates so a failure is easy to find. At the end it checks that the image grew taller than the view's client height at some point. Otherwise the shift path that pushes shown picks out of the view would go untested.

For the lists, the test reads every row of `lstActions` and `lstPackActions`, top first. It expects 90 rows in all, 45 per list, with "45" leading. It then calls `RefillLists` and requires the same rows. The test needs includes for the view header, the bitmap and the control's render helper.